Deleting an instrument today frees it outright, so undo has nothing to restore except by rebuilding the instrument. The undo history needs to take an instrument out of its slot, keep it intact, and later put it back. Players must hear both steps as an ordinary removal and insertion.

Today the player layer has PLYRremoveInstrument for taking an instrument away. Next to it are the PLYRnewSample, PLYRremoveSample and PLYRresetSample calls, which presumably tell the players about every change so that playback stays consistent. There is no way to lift an InstrumentRecord out of its slot without freeing it. The undo history in the song layer wants TSong::DetachInstrument and AttachInstrument to move the real record in and out, so that a restored instrument keeps its samples exactly. I am adding PLYRdetachInstrument, which returns the record and leaves the slot empty. I am also adding PLYRattachInstrument, which only accepts an empty slot. Both take the engine lock and call PlayerInstrumentRemoved or PlayerInstrumentInserted, so the players cannot tell this apart from a real delete or insert.

The edge cases are a detach from an empty or invalid slot, and an attach of a null record or into an occupied slot. Each of these reports kSndErrArgument through SNDfail and does not touch the slot. Shifting the other slots and updating the counts stays with the callers. Tests should check that detach then attach returns the same pointer and leaves the slot state as it was, and that the error paths leave the slot untouched.